The export window always writes BMP files. Users who want PNG or another supported image format have to convert every label afterwards. The export engine and the command line can now produce other formats, so the window should offer the same choice. It needs a format selector in the settings area, with BMP as the default. The chosen format should name and encode the files it writes. The next time the window opens it should propose the format used last. The window should also draw labels in parallel, like the command line does, so large exports finish sooner.

Today btnExportClick fills ExportOptions from the three checkboxes and the folder field, then calls RunExport with a plain QtLabelBitmapFactory(). ExportOptions now carries a Format and a Jobs count. It no longer has an Extension string, and the factory takes the format it should encode. So the window has to decide the format itself and pass the same value twice: once in options.Format, so the writer names files with the right extension, and once to QtLabelBitmapFactory, so the bitmaps encode that format. If those two disagree, the files would carry a name that does not match their content.

For the selector I'll add a QComboBox named cbbFormat to the settings box. I'll fill it from ExportFormatTable rather than hard-coding captions, so the window stays in step with the formats the engine knows. Entries with an empty Caption are skipped, since those are probably formats not meant for this list. Each item stores the ExportFormat as int data, and the run reads currentData() back. A labelled row with setBuddy goes between the path row and the checkboxes. To remember the choice I'll keep a file-local last_format, starting at Bmp. It is set when Export is pressed and read when the window is built through findData. That keeps it for the session only and avoids touching stored settings. A wider settings store is an alternative that still needs a look. last_format only changes at export time, so picking a format and closing without exporting does not change what the next window proposes. For Jobs I'll use DefaultJobCount() from ordered_workers.h. The writer keeps row order whatever the count, so the window needs nothing more.

One edge case: if findData ever fails to find last_format, setCurrentIndex(-1) would leave the combo empty. That can't happen while Bmp has a caption, but it is worth keeping in mind.

The test should pin down three things. The default caption is "BMP 24位彩色". With numbered names and PNG chosen, barcode_1.png is written and has the expected resolution, and no .bmp appears. A freshly opened window proposes PNG. The test then exports once with index 0 again, so later tests start from BMP.